Several tests build shell commands and request paths by chaining `+` onto a freshly constructed `std::string`, such as the program path, then a space, then the PKI directory. This pattern probably trips our string-concatenation lint check and creates needless temporaries. I want these tests to produce exactly the same command lines and paths without the flagged chaining, so the test sources build cleanly under the check.

Today the backup-key test builds its commands as `std::string(ORVELLA_PKI_PROGRAM) + " " + pki` or `+ " --keep " + pki`. Each `+` on the temporary yields another temporary, and that chained form is what the concatenation check probably complains about. Because `ORVELLA_PKI_PROGRAM` is used where a literal fits, I can fold the separator into the literal with adjacent-literal concatenation: `ORVELLA_PKI_PROGRAM " "` and `ORVELLA_PKI_PROGRAM " --keep "`. That leaves one `std::string` construction and a single `+ pki`. This only compiles if the macro expands to a string literal rather than a `const char*` variable, so I need to confirm how the build defines it. The chain-verification test uses the same command and gets the same treatment.

For the push-token expectation, `kBasePath` is a named constant, not a macro I can rely on to be a literal. There I use `.append(...)` on the constructed string instead of literal joining.

The resulting strings are byte-for-byte identical to before, including spacing and argument order. Paths are still unquoted, as they are now. The existing tests remain the check: each command must still exit 0, the backup key must survive both `--keep` and a fresh run while the root key changes, and the registered path must match.